The survey table promises columns it never fills. Every row leaves dof, chi2_reduced, p_value, snr and integral blank, even though the header describes them. Fit surveys record only the weights, rank and chi2 before, with nothing on weight uncertainties, the fitted reference scale or the conditioning. The stats and fit commands are moving to one shared set of figures and one fit, and the survey should report the same numbers as those commands for each run directory. Without that, a survey cannot be used to compare runs, and its values may disagree with what a single-run command prints.

Today `survey_row` loads the comparison and then works out its figures by hand. It trims the title from `parameters.title_line`, writes the set and point counts, and writes `normalised_by` only when the store's norm flags are 2 and 4. In a plain survey, `put_statistics` then fills chi2 and rms, plus adev_percent when it exists. In a fit survey it calls `suggest_weights`, writes w1 onward, rank and chi2_before, rebuilds the rows with `rebuilt_rows` and runs `put_statistics` again on those rows. The dof, chi2_reduced, p_value, snr and integral columns are declared in `survey_columns`, but nothing ever sets them.

The cause is that the survey has its own copy of logic that the commands are now taking from shared code. The stats command builds `comparison_figures` from the comparison and its `fit_statistics`. The fit command calls `fit_comparison` and gets back a `FitResult` that already holds the figures, the before and after statistics, a `Goodness` for the fitted model, the fitted weights and their errors, the scale, the condition number and the rank. Any hand-written derivation left in the survey would drift from what those commands print. So I'm dropping it and reading everything from those two sources. This also removes the survey's separate norm-flag check and its own title trimming.

I'll use a single lambda, `put_figures`, for the per-run cells: title, sets, points, snr, integral and normalised_by. It runs on every path that gets past loading, including a refused fit. A row where the fit fails should still show what the run was, so that path builds the figures from the unfitted rows before it calls `finish("fit", ...)`. `put_goodness` replaces `put_statistics` and adds dof, chi2_reduced and p_value from the `Goodness`. The figure values, chi2_reduced and p_value are optional. A missing value should become an empty cell, never a zero, so a small `optional_number` template turns any optional real into either a number or "". This matters most for p_value, which only exists when the observed file supplies sigmas. I'm updating that column's description, and the descriptions of dof, snr and integral, so the header says what each value now is.

On the fit path I'm passing the mode and `options.scale` through `FitOptions`. For each slot I write `wN` from `result.fitted` and `wN_err` from `result.errors`, which is blank when there is no error. When `result.scale` is present I add `ref_a` and `ref_a_err`. Then come the condition number, the rank and chi2_before. The after-fit goodness comes from `result.after_statistics` and `result.after`, so my own rebuild of the fitted rows and its "fault the run's arithmetic" refusal go away. Any such failure now has to come back as `fit_comparison`'s refusal text.

The fit section of `survey_columns` still needs a look. The wN_err, ref_a, ref_a_err and condition_number cells need declared columns, and `cells.set` on an undeclared name probably either fails or is dropped silently. I'm also leaving out realizations, seed and progress in the survey for now, since a batch over many directories should not run Monte Carlo by default.

Tests should cover the following. A plain survey row fills dof and chi2_reduced. Its p_value is empty without sigmas and filled with them. snr and integral match what the stats command reports. normalised_by is blank unless the run normalised. A fit row's weights, errors, rank and after-fit chi2 agree with the fit command for the same directory. ref_a appears only when scale fitting is on. A refused fit, for example a scale that is not above 0, still carries the title and points.